The RTF test helper finds its fixture files through a compile-time path macro. The other suites are dropping these macros and moving to one shared way of locating the source tree. This helper should do the same, so tests stop needing per-target path defines and keep finding their files.

Right now ReadFixture builds its path from TARVELO_RTF_FIXTURES, a string literal the build injects. That ties every target that includes this header to defining the macro. The audio, rules viewer and asset tests are already switching to buildpaths::SourceDir() and buildpaths::GameDir() from tests/support/BuildPaths.h, and the benches now use bench::RuntimeFolder(). Keeping one suite on its own macro would leave a second way to locate files. So I include BuildPaths.h and build the path as the source dir plus "/tests/rtf/" plus the name. I'm inferring that folder is where the fixtures live, and I still need to confirm it against what the macro expanded to.

The behaviour otherwise stays the same: if the file can't be opened, the function still returns an empty QByteArray. Once no source uses the define, its definition in the build files can probably go, but that needs a check. The existing RTF tests that load fixtures are the check. They should still read non-empty data.